The simulated user processes never tell drivers when they are created or when they exit. A driver that registers process notifications gets nothing. An owner process that exits while another process still holds its file leaves its stream running and its rings mapped in a dead address space. Process creation and exit should reach drivers as they would on the real platform.

UserProcess creates its process with io::NewProcess and does nothing else. Its destructor goes straight into closing the remaining handles. Because of that, a driver that depends on process-create or process-exit callbacks never sees either event. The ASIO driver is the case that matters. When the owner's handle is not the file's last, no cleanup arrives, so only an exit notification can stop the stream and unmap the rings before the address space goes. I call into a shared notification module from the constructor, after m_process exists. In the destructor the exit notice goes first, so the driver still sees live handles and views, which matches how the platform orders it.

The loader side needs to know which driver registers routines during DriverEntry. It should also fail the driver if routines are left behind after a failed DriverEntry or after unload. Tests should pin down three things. An owner exiting while an heir holds its file produces no kUserMapping finding, and the engines go idle. The heir's later requests get STATUS_FILE_CLOSED. A process exiting without holding any rings changes nothing.